Saving the project file has three problems. A save that stops partway can leave a half-written project file or a stray temporary file beside it, and these leftovers pile up across runs. A project whose file name is already near the file system's length limit may not save at all, probably because the temporary file's name is longer than the project's own. A file the user has made read-only should be left untouched, and the save should report plainly that the project file is read-only. Each save must replace the file whole, whatever its name.

Today the platform's WriteFile only promises to create or overwrite the path with the given text and report the system's error. The temporaries of earlier Windows editions were named "." + fileName + ".tmp<process>_<attempt>". That name is always longer than the project's own name, so a file name at full length leaves no room for it. The contract also never requires cleaning up after an interrupted save, and it does not say what happens to a read-only file.

I want the temporary's name to be short and of fixed length: ".relvo-", eight hex digits of a hash of the file name, "-", and six unique letters or digits. The hash is FNV-1a with ASCII letters lowered, so two spellings Windows treats as the same file share one set of temporaries. A purely random name would stay short, but a run could not tell its own file's leftovers from another file's, and I want the sweep to touch only the file being saved. The recogniser must be strict: exact length, the right prefix, and alphanumerics only in the unique part. It also accepts the legacy form, but only with digits on both sides of the underscore and never for an empty file name. A save in progress in another process must not be swept. On Windows I hold the temporary open with share-delete only, so another run cannot open it. The read-only cause becomes one shared text so both platforms report it the same way, and the fake platform used in tests probably needs a look.

Tests should pin down that the prefix length does not depend on the name, that the whole temporary name fits in 32 characters, that it starts with a dot, that case does not change it, and the full table of near-miss entries that must be rejected.